The tests that read certificates field by field expect UTC times, but certificate times are shown in the machine's local time, so the tests depend on the timezone of the machine that runs them. Some cases also have no coverage: multi-attribute names, UTF-8 DNS names, directory names inside lists, the year 0000, and mismatched signature algorithms. Years before 0000 also come out garbled in Turkish dates.

The Turkish date helper converts each moment with toLocalTime before formatting. The expected strings in PipelineHelpersTest, such as "1 Ocak 0000 00:00 UTC", only hold when local time is UTC. On any other zone, midnight on 1 January moves to another hour or even another year. Rewriting the expectations per zone is not practical. I will pin the zone once for the whole class: initTestCase sets TZ to UTC and calls tzset, which needs <ctime>. That way every row can be written for UTC. The helper itself stays as it is, because users should keep seeing their own local time.

While adding the year 0000 row I checked the year rewrite in inTurkish. Qt has no year 0, so for years before 1 a certificate year is Qt's year plus one. That sum is zero or less. The code pads QString::number(year + 1) with rightJustified to four characters. For negative sums the minus sign ends up after the padding zeros instead of in front of them. I will pad the absolute value and put the minus sign in front when the sum is negative. Year 0000 itself must still read as "0000".

I am also adding rows for a subject with two attributes, a UTF-8 DNS name, an escaped comma inside a directory name within the alternative names, and an outer signature algorithm that differs from the one inside the signed part. The fixtures "names-and-lists", "year-0000" and "mismatched-signature" probably still have to be created, and that needs a look.